Saving EEPROM parameters into a pattern XML file goes wrong when the file is UTF-16 and starts with a byte order mark. Today the file's raw bytes are taken as the text, but the XML library reads such a file as UTF-16. The checks then compare different characters from the ones the library sees, and the result is written in the wrong encoding. A UTF-16 pattern should keep its characters and its encoding, including its byte order mark. Bytes the library might read differently from our checks should be refused, and the output file should be left as it was.

Right now WriteEepromParam calls ReadWhole and treats the bytes it gets as the document text. That same `read` string feeds SaveDocument, which compares it against the serialised result to make sure declarations, comments and processing instructions survive byte for byte. The serialised text then goes through keeper.Restored and is handed straight to WholeFileWriter. This assumes UTF-8 everywhere. Mini-XML reads a file behind a UTF-16 byte order mark as UTF-16, so our checks and the library disagree about what the characters are. A few UTF-16 characters can even spell something like "&#13;x" when read as single bytes, so a check that looks at bytes could be fooled.

I want one object that decides the file's encoding while reading and applies it again when writing. Decoding the bytes into UTF-8 text before anything else means the existing checks see the same characters the library sees. On save, SaveDocument encodes the restored text with that same object and writes those bytes. Working out the encoding a second time at save time, or sniffing the output, would risk a mismatch. Carrying the decoder instance from read to write avoids that. SaveDocument's comment has to say that `read` is decoded text, and the header comment should state the encodings that are kept and the new ways to fail.

The edge cases all come from bytes the library could read differently. These are invalid UTF-8, an embedded NUL, an encoded surrogate, a UTF-32 byte order mark, an unpaired UTF-16 surrogate, and UTF-16 that ends on an odd byte. Decoding has to reject each one with a reason that names the byte where it can, and the failure is logged as "cannot be read". Encoding can fail too, so that gets its own "not written" reason, and the output stays unchanged in every failure case.

Tests should check a UTF-16LE and a UTF-16BE pattern. The output must start with the input's byte order mark and must mean the expected document. Saving the pattern over itself should give the same bytes as the separate output. A declaration that names UTF-16 should still work. Each bad-byte case should return false, log its reason, and leave the earlier output in place.